The simulator builds its datagrams for a step inside its tick loop, mixed in with the model's own event schedule. So what the sender puts on the wire per step cannot be reused or tested without sockets and timing. I want the per-step datagram set and its streams expressed purely from the decks' state, the loaded decks and the step's events. That way a set driven by a mixing DJ can be sent and checked the same way.

Today Simulator::tick advances its DjModel and walks the decks. For each deck it sends a Meta datagram when metaDue is true or the deck is in takeLoadedDecks(). It then sends the Deck datagram on that deck's stream, the Control datagram on stream 0, and one Event datagram per taken event, also on stream 0. All of it goes through a private send helper, so the ordering and stream assignment exist only inside the loop. Since the simulator is moving to a MixingDj that owns the model and makes the events, I want that step as a pure function. It takes the model, the loaded decks, the events, the sender profile and metaDue. It returns bytes paired with their stream, and the simulator just hands each pair to network_.send with the current time.

I keep the stream number with each datagram because the network model reorders only within one stream. I keep metaDue and lastMetaTime_ in the simulator, since timing is its business. A test should fix the exact order: Meta before Deck per deck, decks 1 through kDeckCount, Control, then events. It should also check that a repeated event with the same value still yields its own datagram, and that Meta appears only for loaded decks when metaDue is false.